Two font test files each carry their own identical helper that flattens a differences-array result into (code, name) pairs, and each defines the same Pairs alias. These copies can drift apart. We want one shared definition that both test files use, so the flattening behaves the same everywhere.

Right now each test file has a `pairs` function in an anonymous namespace. It returns nullopt when the entries are absent. Otherwise it walks the DiffEntry variants, remembering the last DiffCode's code (starting at -1) and emitting a pair for every DiffName with that code. The bodies match word for word, and both files declare `Pairs` as a vector of int/string pairs. This is plain duplication, and if one copy changes, the other file's assertions would quietly mean something different.

I'll move the alias and function into a shared test header, diff_pairs.hpp, under a `font_test` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. The header has to pull in what the function needs: optional, vector, string, utility and variant, plus the font header that declares DiffEntry. Being a header, `pairs` should probably be inline so that it can sit in several translation units. The -1 default for names that come before any code must stay as it is, because existing expectations may rely on it. The build setup probably needs a look to make sure the test include path can reach the header. The current tests already cover this behaviour, so no new test is needed.